The desktop job tests run whole 2D jobs end to end, but the only 3D job starts from a typed setup. Nothing drives a 3D job the way a person builds one from an empty list: adding layers, a separator, an animation object with its frames, transparency and depth, the composition preview, saving the project and the output, and reopening that project. A regression in any of those windows, or in how they hand settings to one another, would go unnoticed. We want one test that covers that whole path and checks the output pixels and the reopened project.

The suite opens the real main window on the Qt platform with the shipped layouts and answers each modal as a person would. For 3D it only has A3DJobRunsThroughTheSetupWindowWithWhatIsTypedThere, which goes straight to the setup window with typed values. The list-building buttons ("&New Image", "Insert Anim", "File I&nfo" on an object row, "Transparenc&y"), the preview chain and project round-tripping are never exercised together. I want one test that walks that path, so a break between windows shows up as a wrong picture or a wrong reopened row.

I'll build the inputs so the output can be judged by colour alone. Each source is 20 x 10: a red back, a key layer with a green border around blue, a PNG whose alpha hides its lower half under opaque white, and two frames, yellow and cyan, for the animation object. Whatever the views shift, every output pixel has to be one of five colours, and green must never appear. That is a firmer check than comparing against a stored reference image.

Each file goes in through its own Add with ChooseFiles, then New Image and Insert Anim. I check the row texts exactly, including the "*** New 3D Image ***" separator and the object row. Frames get added through the object's own window, opened by File Info. In the transparency window I first check that it opens on the main list's current row. Then I pick a key colour for row 1 through the QColorDialog, alpha for row 2, and depths of 40 and 80. The rows should come back as mode 3 with key 0x0000FF00 and depth 400, and mode 2 with depth 800. The stored depth looks like ten times what is typed, which I'll confirm against the code.

In the setup I type 10 lpi, 2 by 1 inch, 3 views and forward separations of 0.2. I open the preview, then save the project and process. The modal titles have to come in one exact order, ending in two Save As dialogs. The Vexa-Preview window has to be full screen and close on Escape. The output should be 120 by 60, because 3 views of 2 images under 10 lenticules make 60 pixels an inch. I also check the artist tag. For the counts: the object fills half the columns, with the first frame in two views and the second in one. White covers the 33 rows whose source row falls in the upper half. Red and blue share what is left, and only five colours may appear.

Then I save the project again from the menu under another name. I close the window, open each project in a fresh window with default options, and check the rows, layer settings, frames, view count, separation and 3D mode. That catches a project file that drops layer settings or children. The second save needs a change to the shared ChooseFiles helper. The save dialog probably opens on the current project name, which gets selected in the dialog's list once the folder has been read, so it could override the typed name. Clearing every item view's selection before typing makes the typed name win, as it does for a person. That should not disturb the existing callers.

Edge cases to watch: row order after Add, since each file should land below the one before; the preview combo choosing the second 3D image; and the captured-messages check at the end, so that no stray error box passes silently.